When `ext.approvePayment` or `ext.cancelPayment` gets a money field it can't read as a number, it fails in a different way from every other bad-parameter case. Examples are an `amount` of "ten" or a `tax` that is an array. Those other cases return a plain 400 business response such as "Invalid amount". The bad-number cases should return that same kind of response, naming the field at fault ("Invalid amount", "Invalid tax", "Invalid taxExempt", "Invalid tip"). They should also be refused before the driver runs. Callers then see one consistent error shape for all bad payment input.

Today the `number` helper does three things. It returns 0 when the params are not an object or the key is absent or null. It returns the value for JSON numbers and for strings that parse fully with `from_chars`. For anything else it throws `ApiException(400, "Invalid " + key)`. The handlers use `bizResponse(400, ...)` for their own checks, such as zero amount and missing approval no. So an unreadable value leaves the coroutine as an exception instead of as a business response. How that exception gets turned into a reply still needs a look, but it is probably not the same shape the caller gets for the other refusals.

I'll make `number` return `std::optional<double>`. Absent or null still yields 0.0, and an unreadable value yields `nullopt`. Each handler then decides what to send. I could leave the throw and convert `ApiException` further up, but that would change behaviour for every method that throws, not just these two. Catching inside each handler would also be clumsier than testing an optional. With the optional, the caller sees the difference between "missing" and "invalid" and picks the message.

In `_approvePayment`, a missing amount, a zero amount and an unreadable amount all give "Invalid amount". After that I parse `tax`, `taxExempt` and `tip`, then check them in that order. If several are bad, the first in that order is the one reported. All the checks happen before `vanResult_` is filled in and before `_runDriver`, so a refused call never reaches the driver. `vanResult_` is reset at the top as before, so it stays an empty object in that case. The stored values are the unwrapped numbers, and the amount sent is still total minus tax minus tip. In `_cancelPayment`, a missing amount still counts as 0 and is allowed, since there is no zero check there. Only an unreadable amount is refused, with "Invalid amount".

The change to `number`'s return type means every caller has to unwrap it. I'll need to check whether anything else in the file calls `number` and would otherwise compile against a `double`. The comment on the helper should say that anything other than a number, a numeric text or null/absent is no number at all.

The existing table test of bad payment params is the right place for new cases. An `amount` of "ten" must give "Invalid amount". An `amount` of "100" with `tax` as an empty array must give "Invalid tax", which also shows that numeric text for amount is still accepted. Like the existing rows, these should confirm the driver is never reached.